The relink window tests build their whole device environment by hand. SetUp makes a fresh store, applies quick link settings, resets the UI, sets up a popup recorder, a program directory with a language file and the label table, and starts a simulator. TearDown then takes all of it apart again in its own order. The finder window tests, the link fixture and the CLI tests each repeat nearly the same setup, and these copies drift apart over time. I want these tests to rely on one common device setup and teardown and to keep only what is particular to them. Their behaviour must not change.

Today RelinkWindow derives from TestWithParam<WindowCase> and builds everything itself. In SetUp it calls freshStore, quickLinkSettings, ui::resetForTests and tvk_register_all. It asserts that the link host's linkChanged is principal_link_changed. It creates a PopupRecorder and a ProgramDir holding the Zulu/English language file (560). It assigns the label table, resets the link, and starts a non-moving sim::Simulator. TearDown reverses those steps by hand and frees the label table. The finder window, the link fixture and the CLI fixture each carry their own version of this, with small differences. The finder version, for example, sets an address of 17 and clears the link host.

The shared device fixture is where these differences belong, expressed as settings. I will make RelinkWindow derive from DeviceFixture and WithParamInterface<WindowCase>, since the parameter still picks serial, MBAP or RTU-over-TCP. Its setup() will return a DeviceSetup with openLink false, because in these tests the main window's switch opens the link, not the fixture. It will set programHost true, because the test checks that the program's own link host is bound as start-up binds it. It will set languageIni to the same languageFile({"Zulu", "English"}, 560). registerArea will call tvk_register_all. I prefer this over keeping a private helper in this file, because the other three fixtures are moving to the same base and one teardown order is easier to trust than four.

SetUp will call DeviceFixture::SetUp and then return early if HasFatalFailure. Otherwise the test would go on to load the main panel against a half-built environment. After that it keeps its own work: the linkChanged assertion, principal_load, the tray icon, and filling in the port settings. TearDown still closes the port and removes the tray icon, then hands over to DeviceFixture::TearDown. After the base teardown it clears panelPrincipal and calls link_reset. Freeing the labels, resetting the popups and stopping the simulator move into the base.

Calls on the simulator change with it. listenTcp becomes serveTcp, which includes the re-listen on the fixed tcpPort when the device comes back. openPty becomes servePty(9600, 0). The tests' device->close() becomes sim->close(), because the base now owns the simulator under that name. The popups, dir and device members go away, and only tcpPort is left. The includes for sim/sim.h and fixtures.h give way to device_fixture.h. I will keep sim::Framing reachable, probably through that header, and check that it still compiles.

Some details need care. quickLinkSettings no longer appears in this file, so the base's default settings have to supply the same short timeouts. Otherwise the "stays away" test could become slow. I need to check this. link_reset still runs after the base teardown, which keeps the link state clean for the next parameter. The ProgramDir must be in place before principal_load reads the language, so the base has to create it inside its own SetUp.

No new test is needed, since this is a refactor. The existing cases must pass unchanged for every WindowCase: the device comes back and the next exchange reaches it, a device that stays away switches the link off, and a rebuilt main window shows the switch off. The traffic light must still go dark and show ICON_IDLE after the device closes, which shows that the programHost wiring really reaches the window.